When a channel from the user's own list fails to play, the only feedback today is the error warning ("Vistrel can not play this channel."). Once that is dismissed, nothing in the channel list shows which channel is broken, and nothing is saved for the next launch. A channel that fails should be marked in the list with its reason ("Does not play: …"), and the mark should be stored in the marks file. The mark should already be there while the warning is open, it should stay when some other channel plays, and it should go away, in the file too, once that same channel shows a picture.

Right now, dead streams only get a mark when the user runs the group check. The existing test shows that this check marks dead entries and that the marks stay after it. Playback failures go a different way. The player emits MediaError with a reason string, and the program probably answers with a modal QMessageBox saying "Vistrel can not play this channel." That path never reaches the marks store, so the information is lost once the box closes. My plan is to have the MediaError handler record a mark for the channel that is playing, with text like "Does not play: <reason>". It should persist that mark to marks.xml with the reason as a <reason> element, and it has to do both before the warning box opens. Otherwise the user is looking at the warning while the list still shows no mark.

Clearing needs care. FirstFrame reports a picture, but it must clear only the mark of the channel that produced it. So the handler has to know which channel was being played when the frame came in, probably the last URL handed to the player. It should not just clear whatever was marked most recently. If the user plays Fine after Broken failed, Broken's mark has to survive. When Broken itself plays later, its mark goes, and the entry disappears from marks.xml altogether, so the file no longer mentions "broken". I want to reuse the same mark store the checker writes to instead of keeping a separate list of failures, so both kinds of marks show up and persist the same way.

One edge case is a failure that arrives when no channel from the list is current. That probably should not mark anything. Another is a channel that already has a checker mark: a later play failure can simply replace its text. I also need to check that the store removes an entry completely rather than leaving an empty one.

The test uses the fake player. It clicks entry 0 and confirms that broken.ts was requested. It sets up a WhenReady hook that finds the visible message box by its text, checks that the mark is already present, and presses Return. Then it emits MediaError("loading failed"). After that it checks that entry 0 carries the reason text, entry 1 is unmarked, and marks.xml contains the reason. Next it plays entry 1 and emits FirstFrame, and entry 0 must stay marked. Finally it plays entry 0 and emits FirstFrame, and the mark must be gone from both the list and the file. The test needs QMessageBox included and WhenReady brought into scope.